Two fuzz checks for Open each keep their own copy of the melody record layout: the line separator, the "end" marker, where the listing starts, how many lines all fields need, and which record lines fill the display fields. If these copies drift apart, the two checks disagree about the format. The layout should be defined once and shared.

Right now this check declares kCrLf, kEnd, kFirstListingLine (32), kLinesForAllFields (29) and kFieldLines, the thirteen record lines that Open puts into the display fields, inside its anonymous namespace. The other Open check repeats the same values by hand. Both copies match today, but nothing keeps them matched. A change to the record format would have to be made in both places, and missing one would make one check quietly test the wrong lines.

I'll move the values into one shared header in a fuzzchecks namespace. I'll use inline variables there so each translation unit doesn't get its own definition. Each check then pulls the names in with using-declarations, so the code below keeps compiling unchanged. kFieldLabels exists only in the other check and stays there. Behaviour shouldn't change, so the existing checks, passing as before, are the test. Because kFieldLines stays a std::array of 13, displayFields and the labels array still have to keep that size.